Opening a month with many slip lines is slow. While the slip file is grouped into slips, the tables that hold the lines and slips are copied again and again as they grow, and this cost rises with the file's size. Loading a large month should be quick, with no copying as the tables fill. The slips and lines each month yields, and the results of account searches, must stay exactly as they are now.

Today MonthSlips::Group reads each line from stream_ and calls push_back on lines_ and slips_ without setting any capacity first. When a vector runs out of room it reallocates and moves everything it holds, so a big month pays for that many times over. The number of lines is not known in advance, but it has a firm upper bound. Every line stores eight texts, each with a length byte, plus two gaps of kSlipGap and a tail of kSlipShortTail. So the shortest possible line is 8 + 2 * kSlipGap + kSlipShortTail bytes, and the file cannot hold more lines than stream_.size() divided by that. Slips cannot outnumber lines, so the same bound covers slips_ too. I am naming that constant kShortestLine.

Reserving that much once, before the loop, removes the repeated reallocation. Counting lines in a first pass would parse the file twice. Shrinking the vectors afterwards would bring back the copy I am trying to avoid. The reserved space is probably more than most files need, because real texts are rarely empty. Reserving does not construct elements, though, so only the part that is filled is written to. An empty or unreadable stream gives a size of zero, which reserves nothing, and the loop behaves as it does now. I still need to confirm that kSlipGap and kSlipShortTail describe the line layout exactly as ReadSlipLineBytes reads it. If they do not, the bound could come out too low. That would only cost a reallocation, not cause an error.

While editing, I am also rewrapping two long statements to fit the column limit. Tests should check that grouping gives the same slips and lines as before, including slips cut off at a department change. A file made entirely of shortest lines should yield exactly size / kShortestLine lines, with lines_.capacity() never growing past what was reserved.